Storing a batch of sealed messages takes two separate bridge calls today: db_add_messages writes the rows, then db_index_messages writes their search entries. Each call commits its own transaction. If the second call fails or the app dies between them, messages are stored but cannot be found by search, and nothing repairs that. The new sealed-message command, and any caller like it, needs the rows and their search entries written together, all or nothing. It should keep the per-row "was it inserted" answer and the same batch limits. The two existing commands must behave exactly as they do now.

Right now db_add_messages checks the batch size, opens a connection through with_connection, and starts in_one_transaction. Inside that transaction it prepares kInsertMessage and runs it once per message with bind_message. After each run it records conn.changes() > 0 in a JSON array, so duplicates come back as false. db_index_messages follows the same pattern with two statements. For each entry it deletes the old search entry by message_id with kDeleteSearchEntry, then inserts the new one with kInsertSearchEntry, and it answers null. Both loops sit inside their command lambdas. The only way to get both effects is to call both commands, and that means two commits.

The new sealed-message command must write rows and search entries as one unit. So the same work has to run against a single Connection inside a single transaction. The obvious shortcut is to call the two registered commands in sequence, but that is the two-commit situation I want to get rid of. Nesting one in_one_transaction inside another is also probably wrong, because it likely issues its own BEGIN; I would need to check that before relying on it. The clean move is to lift each loop body into a helper in the anonymous namespace: insert_rows and replace_search_entries. Both take a Connection and assume the caller already holds a transaction. The two commands then wrap those helpers exactly as before. A new exported function, add_messages_with_search_entries, calls both helpers inside one in_one_transaction.

Inside the combined path the order matters. Rows go in first. If an insert fails, the function returns before touching search, with the same "insert failed: " message as today. If the search write fails, its error ("fts delete failed: " or "fts index failed: ") is returned as the failure of the whole closure. That should make in_one_transaction roll back the rows as well; I still need to confirm that it rolls back on any failed Result. On success the function returns the per-row booleans, matching what db_add_messages reports.

Each list is checked against the batch limit on its own, with labels "messages" and "entries", before any connection is opened. An oversized batch therefore never touches the database. The two lists do not have to line up, and the function does not check that they do. An empty list on either side just skips that loop. A row that already exists reports false, but its search entry is still deleted and rewritten, which matches running the two commands back to back.

The header needs vector, base/json.h and db/chat_message_row.h for the new declaration. Its comment should say it does what the two commands do, in one transaction. The crypto side gets a helper that seals several texts for a peer. The sealed command is registered in register_commands, and the command-table test grows to 99 entries with db_add_sealed_messages. The existing command signatures stay the same, so callers of them should see no difference.

Tests should cover three things. First, when indexing fails after the inserts, no rows remain, which proves the transaction really is all or nothing. Second, a duplicate message id reports false while its search entry is still refreshed. Third, an oversized batch on either list is rejected without writing anything. The existing db_add_messages and db_index_messages tests should still pass, showing their return values did not change.